The model benchmark builds its diagram of connected shapes with its own inline arrow code. A new editor benchmark needs the same large diagram. It should use the same arrow-joining logic, so that both benchmarks measure identical diagrams and the construction does not drift apart between them.

BuildDiagram in this benchmark makes a chain of TStandardShape objects with captions. For every shape after the first, it creates a TSingleHeadArrow inline. It sets LineColor to clRed, starts the arrow on the right side of the previous shape and ends it on the left side of the new one, then calls UpdateBounds and parents the arrow to the scroll box. The editor benchmark that is coming builds the same grid, and also a sparse huge page, through a shared helper. Copying these arrow lines a third time would let the diagrams quietly diverge. So I am moving the arrow construction into a shared tsbbench::JoinByArrow and including the shared header here.

I am not replacing all of BuildDiagram with BuildLargeDiagram for now. That would depend on its bounds and its kColumns/kRows matching this file's loop, and that needs a look first. The helper takes the owner as a TComponent*, so passing &root works. The arrow keeps the same owner, parent, sides and colour, so the benchmark output should stay the same. The build has to link the new shared source into this benchmark target.